A number edit box accepts a typed value outside its range, such as 300 in a 1..255 box. It already reads that value as the nearest bound, but it keeps showing the typed text after the focus leaves. Empty or sign-only text behaves the same way. What the box shows then disagrees with the value it holds. When the focus leaves, the box should show the value held to its range, and the parent should hear about it if that value changes.

The number rules already offer ParseNumberInt, ParseNumberFloat and the clamp helpers. What is missing is a way to tell whether the text, as typed, already shows an in-range number. Reusing the parse result is not enough. Text that is not a number reads as 0, so "abc" would pass in a 0..100 box. A long digit run is probably saturated to an int32 bound by the integer parse, so "99999999999" would look in range for INT32_MIN..INT32_MAX. I want a separate check instead. It skips spaces and tabs, takes an optional sign, and requires a digit, or with decimals a '.' followed by a digit. With decimals it compares ParseNumberFloat against the float bounds. Otherwise it gathers digits in 64 bits, capped at 2^40, so no run passes for a bound.

The integer path stops at the first non-digit. So "12a" reads as 12 and "7.9" as 7 in an integer box, while ".5" fails without decimals. Null text fails. The edit box's focus-loss handling has to call this check and rewrite the text when it fails, including when the range was narrowed under a typed value. In that case the parent should be notified. Tests should cover the parse table and the box behaviour when the focus leaves.